When a delimited draw history is imported, the dialog's proposed settings are sometimes wrong. The suggested largest number M counts values from rows that the import would reject anyway, and one mistyped value can push M far too high. That makes every real draw look like a "K of a much larger M" lottery. The column names taken from the header row can also end up on the wrong fields when the data line is cut into fields differently from the raw columns. The import should propose an M that reflects the rows it will actually read, and should label each field with its own header name.

Today `LargestNumber` reads the file line by line and skips the first `HeaderLines` lines. It splits each remaining line with `SplitImportLine` and takes the maximum of every value up to 99 found in the `NumberFields` columns. It never checks whether the row as a whole would be accepted. A comment line, a malformed row or a stray numeric field can all raise the proposal. A single typo such as 84 in a 6-of-45 history wins outright, and M jumps to 84. I want the proposal to come from the rows the real import reads. So I'll run `ScanDrawHistory` with a copy of the layout whose `MaxNumber` is 99, which accepts any M up to that. I'll also cap the main fields at `MaxNumbersPerDraw` so the row check can pass. In the callback I'll count how many times each number appears in the K main slots of each good draw.

From those counts I take the largest number seen and the next smaller one seen. I drop the largest only when it occurs exactly once and the runner-up is less than four fifths of it (`next * 5 < largest * 4`). That catches one slip far above the rest, but leaves a real top number that appears rarely and sits close to the others. The summary is probably where that outlier gets reported to the user, which still needs a look. I need to handle edge cases. An empty `NumberFields` returns 0 before any scan. A file with no good rows walks `largest` down to 0. `next` can reach 0 when only one distinct value exists, so the outlier rule then returns 0 if that value was seen once. That case is worth checking in a test. Numbers are indexed 1..k in `draw.Numbers`.

For the column names, the sample table currently copies the header row's split fields straight into `names_` and resizes them to the width. That works only when the data line's nth field is also the header's nth column. `SplitImportLine` now can report the origin column of each field it returns. I'll split the first data row with origins and take each name from the header column that field came from, guarding against origins past the header's end. I'll size `names_` to the width up front so missing names stay empty.

Tests should check four things: an M proposal that ignores a rejected row carrying a larger value, a lone far-out typo being dropped, a rare top number close to the next one being kept, and header names that line up with data fields whose split differs from the raw columns.